The import runs look up dialog controls by name every time they need one. The take-over switches are read for every stock item, so a large import searches the dialog's widget tree over and over, once per record. That is wasted work on the hot path of every run. Finding a control from the dialog should cost next to nothing, and each control a run can name must still resolve to the same widget it reaches today, with the same object name, so that enabling, reading or setting it behaves exactly as before.

Today TformSs::FindControl hands ControlName(control) to findChild<QWidget*>. That walks the child tree by object name on every call. The form already keeps a member pointer for each of these widgets: pbStart, pbClose, pgSS, the source, file-list and output fields for the plain and Fotoco runs, the Fowis fields, and the checkboxes from cbPool through cbVkPr. Because runs ask for controls once per record, the search adds up. I will make FindControl a switch over DialogControl that returns the matching member directly. I am choosing that over caching findChild results in a map, because the members are already there and a switch without a default lets the compiler warn me when a new enumerator is left unhandled. After the switch I still return nullptr, to cover a value outside the enum, and the comment on the function will say why a plain look-up is enough.

There is a risk. The new mapping must agree with the old by-name lookup, or a run will silently drive the wrong widget, for example a Fotoco field mixed up with its plain counterpart. The test should loop over every DialogControl from the first value up to kCbVkPr. For each one it finds the widget by ControlName through findChild and asserts that widget exists. It then toggles SetEnabled off and on and checks that the named widget follows. That pins both the existence of each name and the identity of the widget the switch returns.

Separately, the switches type that ReadAtStartUp returns is now called ParameterSwitches. The declaration in ReadTakeOverSwitches has to follow that rename. Any other users of the old name probably need the same update, so I should search the project for them.